The H-matrix GMRES solve runs on a single process only: a request with a communicator of several processes is refused. It should be able to share the solve across MPI processes, each handling a slice of the rows, and every process should end with the full solutions in B.

Today HMSTEP zeroes B as N x M, one column per right-hand side in the tree's order. For each column it calls SOLVE1 with the whole right-hand side &S->BT[L*N] and the whole solution x + L*N, and then it restores the order. Now the system build slices rows per process: S->R0 and S->NL mark this process's part of the tree's order, and S->BT is laid out NL per column. So the right-hand side column is at L*S->NL, and SOLVE1 writes only this process's rows, starting at x + L*N + S->R0. The columns of x stay N long so that the restore still works.

After the loop, each process holds only its own rows. Before vector_restore, each column has to be made whole on every process with SHAREV, which gathers each process's FIRSTOF block. SHAREV is collective, so it runs for all M columns in a loop outside the convergence-guarded one. That way every process makes the same calls even when the solve stops early. A test should check that results on several processes match a single-process run, and that runs with one process stay unchanged.